The options page is too tall. Its height sets the window's smallest height, so the window cannot open at its intended client area beneath the toolbar. The "skin choice" header also reuses the About picture, which is confusing. The page should be shorter and that header should get its own fitting picture.

The OptionsPage constructor builds a QVBoxLayout with its default contents margins and spacing. It stacks header strips and the general and skins groups into that layout. Because the page's minimum height feeds into the window's minimum, those default top and bottom margins and the gaps between items push the window past the 848 by 605 client area it is meant to open with under the 68-pixel toolbar. I want to keep 9-pixel side margins, drop the top and bottom margins to zero, and set spacing to zero. That trims height without restructuring the page or shrinking the widgets themselves. I'll leave a comment saying why the margins are tight, so nobody later restores the defaults.

The skins header currently passes Picture::About. A new Picture::Skins, drawn as a painter's palette, exists for this, so the header should use it.

A check worth having is that the options page's minimum height fits within the intended client height. I would confirm that fit by looking at the page's minimumSizeHint.